The main window has a toggle for showing intrusions on the live display, but whether it is on is forgotten at close, so every restart brings it back off. The toggle should survive restarts like the display mode does. It should default to off, leaving the live display as it looks now.

Right now restoreSettings brings back the display mode from "SaveDispMpde" and opens the matching display slot. writeSettings saves the geometry, the splitter states and that mode. Neither one touches the DispIntrusions action, so its checked state falls back to whatever the window starts with. The fix is to store it in the same QSettings under a new "ShowIntrusions" key. I write isChecked() when saving, and on restore I call setChecked with value(..., false).toBool(). Restoring it next to the display mode keeps all the view state in one spot. Defaulting to false means existing installs with no stored key look the same as before.

The test should cover several cases. With nothing stored, the action must come up unchecked. A stored true must come up checked and be written back as true on close. A stored false must stay false. A stored string like "false" should also end up unchecked, which depends on QVariant's bool conversion. I'll add these as new columns in the existing settings round-trip test.